The interrupt tests never cover a run that is stuck and cannot reach a stopping point by itself. One case is a read of the input that never returns, with no write in flight. The other is a write to the output that never returns. Either run must still end by SIGINT within a bounded time and leave a prefix of whole blocks with no holes or old bytes.

Nothing checks a real Ctrl-C typed on a terminal either. The terminal echoes "^C" onto the progress line, so a stale line could stay on screen. Only the tool's messages should remain. Both are behaviours users rely on and should not regress.

The interrupt suite already checks a killed run, a write blocked on a stalled pipe, and a paused terminal driven through a tmux pane. None of these holds the tool inside a read or a write that never finishes. That is the hard case, because the tool cannot notice the signal at a block boundary and stop there. I want a table-driven test with two cases, `input_read_held` and `output_write_held`. Each runs through `launch_interrupted` with SIGINT sent 200 ms after the start. I still need to check that both fault setups exist in the child setup and in the fault library, and add them if not.

The two cases get different bounds, and the reason matters. With a read held, no write to the output is in flight, so the tool can cut the output to its prefix and end at once. I allow 2 s. With a write held, the tool has to wait out the time it gives a stuck run, where neither a read nor a write completes, before it gives up. I allow 20 s. The comment should say these limits are about ten times the expected wait, so only a real hang fails the test and scheduling noise does not.

For each case I assert several things:
- the run was not killed late;
- it ended by SIGINT;
- standard output holds exactly `working`;
- the output is shorter than the input and a whole number of blocks;
- `first_other_byte` with 0x80 reaches the kept size, so the prefix has no hole or leftover byte.

The input size is 8 blocks plus 5 bytes, so a partial final block would show. If the fault library was not preloaded, I skip rather than fail, and on CRLF platforms I skip because the test relies on POSIX signals. I will also add the same prefix-byte check to `a_paused_terminal_never_holds_the_end`, which only checks length and block alignment today.

For Ctrl-C on a terminal I reuse `tmux_pane`. There is a catch. A Ctrl-C typed in the pane goes to the whole foreground group, and that includes the shell that is meant to print "[status N]" afterwards. If the shell dies, the test never sees the status. So the pane command starts with `trap : INT`. I use `:` and not an empty trap string on purpose. A signal ignored with an empty trap stays ignored across exec, so the tool would start with SIGINT ignored. A trap that runs a command is reset to the default in children, so the tool keeps its normal handling. The class comment and the inline comment should both explain this.

The new test waits for "%" to appear, which means a progress line is being drawn. It then sends `C-c` through `pane.tmux` and waits up to 10 s for "[status 130]", written as 128 plus SIGINT. Every non-empty row left on screen must be either the "Working..." message or that status line. Any other row, such as a progress line with "^C" echoed into it, is stale and fails the test, and the message prints the whole screen. The terminal echoes "^C" where the cursor sits, so the tool has to blank the line along with the echo. This test pins that down.

The test uses a 256 MiB sparse input with reads slowed by 20 ms, so the run is still going when Ctrl-C arrives. It skips on CRLF, under a launcher, without tmux, or when the pane cannot be made. At the end it checks that the output is shorter than the input and that its prefix is clean.